The test sources don't match the project's formatter. Some lines run past the column limit, such as the Frozen list, the progress-bar connect, the data rows in timeOutCommandStates_data and the RefusedPortsNotice lambda. Other lines elsewhere are wrapped early or laid out in a style the formatter would undo. Running the formatter over the tests therefore produces unrelated churn, and a format check can't be enforced. The test files should look exactly as the formatter leaves them, and the tests must check exactly the same things as before.

The link-window tests currently hold several lines that exceed the project's column width. The Frozen initializer sits on three long rows. The QObject::connect to QProgressBar::valueChanged in downloadFillsTheGrid fits on one overlong line. The `others` list and the "found, Record view", "not found, Record view" and "not found, start-up" rows in timeOutCommandStates_data overflow too. In refusedPortsNoticeOnce, the notice literal and the `shown` lambda both run past the limit. The sibling test files have the same problem in the other direction as well. Some statements there are broken where the formatter would join them, for example the "bytes after it beyond RxFrame" row. Others use the older layout for chained conditionals and lambda arguments. The real need is that every test file round-trips cleanly through the formatter, so the fix is to apply its output rather than hand-edit a few lines.

I prefer reformatting the whole set at once over wrapping only the lines that look worst. If I fix them piecemeal, the next person who runs the formatter gets a noisy diff mixed into their real work. The layout the formatter chooses is not always the one I would pick by hand. Two of the newRow rows, for instance, keep the first stream operand on the newRow line and align the rest under it. But consistency is the point, so I accept its choices instead of fighting them with per-line exceptions.

This has to stay a whitespace-only change, and a few spots need care. The notice in refusedPortsNoticeOnce is made of two adjacent string literals. Re-indenting them must keep the trailing space after "some" so the concatenated text still matches the message box exactly. Frozen, LeftAlone, `others` and the enabled/disabled lists feed comparisons like `window.enabled(Frozen)` against `all(false, Frozen)`, which are probably order-sensitive. Reflowing the lists must therefore not reorder or drop any name. In the data rows, the `+` that joins `others` with the extra QStringList must keep binding the same way once it moves across lines. The column order of the streamed values must also still match addColumn. The nested ternary in the exchange test and the lambdas passed to connect keep their bodies token for token.

The engine fixture, the download tests and the exchange tests get the same treatment so that the whole test tree agrees with the formatter. Whether any production sources also drift still needs a look. If they do, they belong in a separate pass, so this one stays reviewable as pure layout.

Nothing new needs testing, because behaviour does not change. The existing tests are the check: all of them, including the data-driven timeOutCommandStates rows and refusedPortsNoticeOnce with its exact notice text, should pass unchanged. Running the formatter again over the touched files should report no further edits. That is what I rely on to show the job is finished and stays finished.